The statistics window for a mailbox, a folder or the whole tree is hard to read. Its value fields are read-only and disabled, so they draw in the greyed-out disabled text colour. Shares appear as long numbers such as "66.6666666666667" or as a bare "50", which is messy and uneven. The fields are also sized by a rough guess that ignores the style's frame and margins, so on some styles a value is cut off. The numbers should be shown in the normal text colour, every share should have exactly two decimals ("66.67", "50.00"), and every value should fit its field in full.

The group properties form builds each value field through a small helper. The helper makes a line edit, sets it read-only, disables it, and fixes its width to the advance of a "widest" sample string plus 12 pixels. For the share fields that sample is "33.3333333333333", because ShareText formats part·100/whole with 'g' and 15 significant digits. That gives "33.3333333333333" in one case and "50" in another. The test fixture's statistics() helper already checks that each field is read-only and not enabled, then joins the texts into one string for comparison.

There are three problems and they share one cause: the fields were built to be uneditable, with little thought for being read. A disabled QLineEdit paints with the palette's Disabled Text role, which most styles grey out. The fixed width of advance plus 12 is a guess. It does not include the frame width or the contents margins that the style adds around the text, so whether the text fits depends on the style. The 15-digit format gives ragged, overly precise numbers.

For the format, I am switching ShareText to 'f' with 2 decimals. With two decimals the widest possible share is "100.00", so that becomes the sample string for sizing. For the colour, I considered keeping the fields enabled and read-only, but the existing test deliberately asserts that they are not enabled, so I am keeping them disabled. Instead I am copying the Active Text colour into the Disabled Text role of each field's palette. For the width, I am no longer adding a magic constant. I am filling a QStyleOptionFrame from the edit, setting lineWidth from PM_DefaultFrameWidth, and asking the style's sizeFromContents(CT_LineEdit, …) for the size needed to hold the sample's advance plus a small 8-pixel cushion. That way each style's own frame and margins are counted.

The edge cases: when whole is 0, the result is still empty, and ErrorShareText still yields "n/a" when nothing is validated. Those values are narrower than the sample, so they fit. Exact values now read "0.00", "50.00" and "100.00" rather than "0", "50" and "100", so every expected string that holds a number in the property tests and in the parameterised MessageStatistics cases needs updating. The header comment on ShareText needs the new examples too.

The test should pin down the outcome, not the formula. In the fixture, for every field, I am checking that the Disabled Text colour equals the Active Text colour. I am also building the same kind of frame option, asking the style for SE_LineEditContents, and asserting that the text's horizontal advance is at most the contents width minus 4, reporting the object name and text when it fails. The expected strings for ann, bob, carl and the total statistics should show two-decimal shares such as "66.67" and "33.33".